A controller keeps at most 32 user schemes. A module whose "max_scheme" detail field declares more silently loses the rest, with only an assertion noting the cut. The count a module declares should be honoured as it stands. Fewer schemes should be kept only when the count cannot be represented together with the factory row, or when memory for the scheme rows is not available. In those cases the controller should fall back to the factory scheme and report why. Tests also need to check key-table rows, lamp pairs, channel identity and the style documents chosen for a device type directly, without building a whole controller.

Today `schemeSumOf` and `loadFactorySet` pass the declared count through `cappedSchemeSum`, which clamps it to `SNS_MAX_SCHEME_SUM` (32). `init` asserts `nSchemeSum <= SNS_MAX_SCHEME_SUM` and then clamps again before `buildSchemeCache`. The header comment gives two reasons for the bound: a larger count means a broken module description, and the bound keeps `nSchemeSum + 1` from wrapping. Only the second reason is a real constraint. Raising the constant would just move the arbitrary limit. So I am replacing the cap with `keptSchemeSum`, which returns the count unchanged and returns 0 only when `p_nDeclared + 1 == 0`, the single value where the row count would wrap.

That shifts the risk to allocation. A huge but non-wrapping count, such as one below the maximum u32, yields a row count that probably cannot be allocated. So `buildSchemeCache` should return bool and allocate nothing on failure; the factory values stay in `m_pFctKeyVal`. When it fails, `init` reports the requested count and `m_nKeyValSum`, sets `nSchemeSum` to 0 and rebuilds, keeping only the factory row. `loadFactorySet` must switch to `keptSchemeSum` so its scheme count matches what the controller keeps for the declared count. `SNS_MAX_SCHEME_SUM` goes away. Other users of it or of `cappedSchemeSum` still need a look.

For testing I also want small exported helpers. `keyTableCommand` returns a key's image-algorithm command and whether a handler applies it. `lampPairPartner` maps either key of a lamp pair to the other. `channelIdentity` is factored out of `setChannelID`: type 13 forces channel 2, and thermal means channel 2 on a dual-sensor type. `setChannelID` should behave as before, and it still never clears `m_bIsThermal`. `styleDocuments` returns the documents `initSysConf` would load, plus whether the device type is accepted. Tests should pin down the following:
- `keptSchemeSum` of 0xFFFFFFFF is 0, and counts above 32 are kept.
- `init` falls back to zero schemes when the rows cannot be allocated.
- Device type 13 maps to channel 2 and is reported as thermal.
- Unknown keys give false from both key lookups.
- The lamp-pair partner lookup is symmetric.